The table of baud rows in the ChipBaudTest test that checks each clock and divisor against its real rate has a trailing comment on the opening brace line. That pads the columns oddly and does not match how the formatter lays out the rest of the file. The table should be reformatted to the project's usual style without changing any row values.

Right now the `rows[]` initializer opens with a comment placed after the brace on the same line. That comment makes the formatter pad every row's columns wider than the entries need. The table holds thirteen rows: twelve packed three to a line, plus a final `{3000000, 2, 1, true, 3000000}` on its own line. Each row gives a requested rate, a clock selector, a divisor, the double-rate flag and the real rate, for example `{110, 0, 1047, false, 110.0287}`. The fix is purely about layout. I put the comment on its own line inside the braces and tighten the column alignment so the entries line up with minimal padding, which is what the formatter produces.

I am not deleting the comment, because it explains why some rows are inexact. I am also not splitting the table to one row per line, because three per line keeps it compact and readable. Every value has to stay exactly the same, including the double-rate `true` rows and the inexact reals like 1986.2069. That way the loop over `rows` keeps asserting the same expectations, and the test's behavior does not change.